When the game is lost, the window shows the mark but nothing says why. The player wants to ask "Pourquoi est-ce perdu ?" and get an answer that points at the board's marbles. Any answer already on screen must go away once the board changes.

Today CreerAides builds the worker-based helpers: the hint, and the winnable mark that follows the board through PlateauModifie. Nothing explains a lost position. I want a new Explication helper built the same way, after marque_. It takes the window, the worker and the mark, since it probably uses the mark's verdict. It also takes partie_ and a function that turns a Cellule into the geometry of its marble widget through NumeroBille and imgBille. I pass that function in so the helper can place its drawings without knowing how the board is laid out. The search reply also gains a count of the positions it went through, so the explanation can quote it.

In PlateauModifie, an explanation drawn for the old position would be wrong after a move. So I close it first, before the hint is cleared and the mark follows the new board. That makes Fermer run on every change, so it has to be harmless when nothing is open. A test should open an explanation, make a move, and check that it is gone.